The permanence display creates a table item for every cell it shows. The items share their data by kind, but a long permanence still fills a large table with per-cell objects and takes time to build. I want the display to work out each cell from the stored numbers only when the cell is asked for. What you see should not change: the same blocks, heads, colours, fonts, spans, centring, row and column sizes, and the omitted-blocks behaviour. No cell, including the gap column and the spacer row, should be selectable, editable or focusable. The tests should check the new display on the same terms.

Right now permanenz_widget fills a QTableWidget. To keep a long permanence small, it keeps a QHash of cell kinds (text, background, bold) and copies one QTableWidgetItem per kind into each cell. The widget also keeps the cell font, the window colour and a pointer to the number collection so it can build the items. The tests read all of this through QTableWidget: table->item(row, column), the item's text, background, foreground, font weight, flags and text alignment, and columnCount and rowCount on the widget itself. A missing item (the gap column, the spacer row) shows up as a null item.

Sharing data between items helps, but each cell still gets its own item, and filling the table walks every cell. The cleaner fix is to stop storing cells at all. A table model can hold the numbers and answer data() for each role as the view asks for it, and the widget then only needs a QTableView and that model. I prefer this over refining the kind-sharing scheme. The kind-sharing scheme only makes each copy cheaper, while the model removes the copies entirely. It also lets the layout constants (coups per block, columns per block, row count, first number row) move into the model, with the widget's constants referring to them, so both agree by construction.

Most of the test work follows from that. The cell_at helper now takes a QTableView and reads a model index: DisplayRole for the text, BackgroundRole and ForegroundRole as brush colours, FontRole for the weight, the index flags, and TextAlignmentRole. An invalid index gives a "<no cell>" placeholder. Row and column counts come from table->model(), while columnSpan, rowHeight, columnWidth, showGrid and geometry stay on the view. The empty-permanence check in the dialog also reads columnCount through the model.

Empty cells need care. With a model, the gap column and the spacer row are valid indexes that simply return nothing for BackgroundRole. So I record "shown" as whether BackgroundRole is valid, and the gap and spacer assertions check that this is false. Where no font is given, the weight reads as -1. That means the model must return a font for the header cells, the heads and the number cells, because the tests compare those weights to Normal or Bold. The blank side columns 0 and 4 must still report the window colour as their background, so the model needs that colour passed in.

The flags check gets stricter, and I want it to. Before, only existing items were checked for NoItemFlags. Now every index in the first block must report Qt::NoItemFlags, gap and spacer included, because a default model would otherwise make them selectable and enabled. Centring is checked only where a cell is shown, since an empty cell has no alignment to speak of.

All the existing expectations should still hold as they are. That covers the header texts and spans of 5, the "R" and "N" heads in white bold on red and black, numbers in white normal weight, the row heights totalling 676, the column widths, the omitted-blocks case with 10 columns and a maximum width of 230, and the dialog's snapshot not picking up a number added later. If these tests pass unchanged except for how they read the cells, the display looks the same as it did.